The update window test calls the engine's logging, and the engine writes its log file beside the current folder. Running the test leaves a stray log in the build folder. The test should write nothing outside a temporary folder, and it should check where the log goes.

In `UpdateWindowTest`, `engine.LogBoth("первая")` makes the update engine write its log. That log is placed relative to the current working directory, which is wherever the test binary runs, usually the build folder. Each run leaves an `updblog.txt` behind there. One option is to give the engine a log path, but the engine's behaviour of logging beside the current folder is the real behaviour under test, so I would rather not change the engine for the sake of a test.

Instead the fixture gets a `TempDir` plus a small RAII helper. The helper remembers `fs::current_path()`, switches into the temp folder, and switches back in its destructor while ignoring errors. Member order matters here: `inDir` has to come after `dir`, so it is built after the folder exists and destroyed before the folder is removed. The helper belongs in the shared test-support header, and it should be non-copyable. The test should then pin down that `engine.Log.FileName` equals `dir / "updblog.txt"`.